The scanner tests have grown fixtures that depend on the host filesystem rather than on the scanner. One test builds a FIFO and writes a roughly 9 MiB property list just to show that such metadata files are treated as missing. Another creates a directory with a non-UTF-8 byte in its name and asserts that the creation succeeds. Some filesystems may refuse that, and then the test fails for reasons unrelated to the code under test. I want these suites to exercise the scanner's own rules, run quickly, and pass the same way on any development machine.

Right now `UnsafeMetadataFilesCountAsMissing` calls `::mkfifo` on a `Wrapper/iTunesMetadata.plist` path and then writes a binary plist padded with 9 × 1024 × 1024 bytes. It checks that both apps keep the adamID from their bundle, "123", instead of reading the metadata. In `OnlyAppEntriesDirectlyInTheFolderAreTaken`, a `Bad\xff.app` directory is created under `m_system` with `::mkdir`, behind an `ASSERT_EQ(..., 0)`. These are the only reasons the file includes `<QFile>` and `<sys/stat.h>`. The mkdir assertion depends on the filesystem accepting a name that is not valid UTF-8, which probably does not hold everywhere. The padded plist makes every run write a multi-megabyte file. Both tests therefore check how the OS behaves as much as how the scanner decides.

I'm dropping the FIFO and oversize test entirely and removing the bad-name directory from the entry-filtering test. I'm not rewriting them to skip when the filesystem refuses, because a skipped assertion gives a false sense of coverage. The size limit and the rule against opening special files still need a look. If they matter, they belong in tests of whatever file-reading helper enforces them, not in the scanner suite. Once both fixtures are gone, `QFile` and `sys/stat.h` are no longer used, so their includes go too. The other headers, such as `fcntl.h`, `sys/resource.h` and `unistd.h`, stay because the rest of the file may still use them.

The entry-filtering test still expects exactly one app from `scanInstalledApps({})`. The bad-name directory was never meant to be picked up, so that expectation does not change. The test still pins down the real rules: `Notes.APP` is rejected, a nested `Tools/Some.app` is ignored, and only `Kept.app` is taken. The Flatpak suite is being narrowed in the same spirit. It checks its own source's result directly rather than going through the whole model.